When the program receives a rapid burst of termination signals, the signal handler can fill its wake-up channel to the event loop and then block forever inside the handler, freezing the program's main thread. A flood of signals should leave a single pending notice, the loop should report one termination request, and a signal arriving after that notice has been handled should still be reported.

The termination-signal handling probably writes one byte per signal into a socket pair that the Qt event loop watches. If signals arrive faster than the loop drains the socket, the write fills the buffer and the handler blocks. Because the handler runs on the program's own thread, the loop that would drain the socket never runs again. Making the write non-blocking is the obvious fix the code suggests, and it does stop the hang. But it still queues up to a buffer's worth of notices, each one reported as a separate request. I would rather coalesce. The handler sets an async-signal-safe atomic "notice pending" flag and writes only when it moves that flag from clear to set. The event-loop side reads the byte, clears the flag, and emits terminationRequested once.

This means the first signal of a storm is the one reported. Later signals, even of a different kind such as SIGHUP, are dropped while the notice is pending. Once the flag clears, the next signal must be heard again. The test should pin down all three points. It raises SIGTERM 200 times and then SIGHUP, pumps processEvents a few times, and expects exactly one SIGTERM. It then raises SIGINT and expects it to be appended. It needs a QCoreApplication to exist for the socket notifier; whether the test main provides one still needs a look.